The frame tests repeat themselves. The separate closing test builds a group frame with an overlong length field, closes the port and checks that the frame is still handed over and the link reported down. The download tests already exercise that hang-up case end to end. The only new point in it is that a handshake answer read while closing brings up no link, and that belongs with the other link-down checks. The suite should be leaner without losing that check.

Today `closing_handlesWhatArrived` does two things. First, on a live `Link`, it damages a group frame by raising its length byte and its last byte, has the uart receive it, closes the port, and expects `feed({})` to hand over the undamaged frame and a single false status. Second, on a down link, it receives the raw answer `402324100000005060` and closes, expecting no status. The first half probably duplicates the download test row "hang-up right after a frame complete only at the silence: kept", which covers a long length field with a drop after `CmdGetData` through the whole path. I should confirm that row really asserts the frame is delivered before I rely on it.

The second half is really about a link that is down, which is what `reassembly_framesWhileDown` already covers. I'll move the receive and `closePort` calls there, between the opening `feed` and the existing `QCOMPARE(link.status.size(), 0)`, so one check covers both the early non-handshake frames and the closing answer. The later handshake feed then still has to report two true statuses and a connected uart. That also shows the close leaves the link able to come up again, though it depends on `closePort` not blocking a later handshake, which I need to check.

Then I drop the slot declaration and the function. Nothing else in this file refers to them. The comment I carry over should say why the answer is complete only at the close (the length field is too long) and that no link comes up without a port.